The source has drifted from the project's formatting style. Many lines run past the column limit (long translate calls, test rows, benchmark helpers), and some include blocks are out of order. I'd like the code brought back in line with the formatter so that later changes show real edits rather than layout noise.

While doing that, the main argument loop of the "--convert" parser should become easier to read. Today it is hard to tell which arguments count as files and why custom-mode switches are special. Its behaviour must not change.

Most of this work is mechanical. Long lines get wrapped at the formatter's limit: the usage text in Refused, the condition in InlineValue, and the several translated refusal messages. The same goes for the test rows, the settings-writing helper and the benchmark's dialog stubs. Include lists get sorted, so the test's local WizardTestSupport.h header and the benchmark's unistd.h move to where the formatter puts them. None of this touches meaning, but I'll rebuild to make sure nothing else differs.

The part that needs thought is the loop in ParseConvertCommand. Its first branch treats an argument as a file under either of two conditions. The first is that files_only is set. The second is that the argument is not a custom-mode switch and either does not start with '-' or is exactly "-". That negated exclusion is there because a custom-mode switch such as "/custom=meridox" does not start with '-' and would otherwise be taken for a path. The reader has to work this out from a nested boolean, and the same IsCustomModeSwitch test appears again two branches later among the known arguments. The lone-dash comment is also attached to a branch whose condition says something broader.

I want the loop to read as an ordered list of decisions. First, after "--", everything is a file. Next, "--" itself switches to files only. Then come the known arguments that the parser accepts and ignores: the custom-mode switch, "--convert" itself, and the inline "--language=" form. Anything that does not look like an option is a file. The remaining branches handle the option forms: "--language" with a separate value, "--profile" and its inline form, and finally the refusal for unknown options. A named boolean, looks_like_option, will carry the "starts with '-' but isn't just '-'" rule, with the lone-dash comment next to it, where it belongs.

To keep this a refactor I have to check that reordering the branches changes no outcome. The known branch now runs before the non-option check. So the only arguments whose result could differ are those that are both known and non-options. "--convert" and "--language=…" both start with '-', so they are options either way. The custom-mode switch was already excluded from the file branch before, so it still ends up as known. A lone "-" is not "--", not the conversion, and not an inline language value, so it still falls through to the file branch. Arguments after "--" are still files regardless of their form, because files_only is still checked first. The profile handling, the empty-name refusal, and the refusal when no files remain are all left as they are.

I considered leaving the compound condition in place and only wrapping it. But the formatter would split it over lines in a way that makes the custom-switch exception even harder to spot. Splitting the branches costs one extra branch and makes each rule explicit.

The existing data-driven parsing tests already cover several of these cases: no conversion, files after "--convert", both "--profile" forms, and a profile name that looks like an option. They should all pass unchanged. Those are the real guard here. If rows for a lone "-", a "/custom=" switch mixed with files, and an option-looking name after "--" are not already present, I'd add them. Those are exactly the cases where the branch order matters.